The JPEG and PNG codec tests each carry their own copies of the same helpers: the current-test-name lookup, the warning-box recorder, and the "message of the exception raised" helper. The copies have already drifted, since only the JPEG recorder keeps the buttons it was asked with. The tests should share one definition of each, so they behave the same and stay in step as the codecs change.

Today the JPEG test file defines TestName, a TBoxRecorder that installs itself with SetPGUiHooks, clears the hook in its destructor, and records the texts, captions and buttons of each WarningBox call, plus a MessageOf that runs an action, returns e.what() for an EPGJPGFileFormatReaderWriter, and otherwise returns "(nothing raised)". The PNG tests have near-identical copies, except that their recorder drops the buttons and their MessageOf catches EPGPNGFileFormatReaderWriter. I want one shared test-support header with a single recorder and TestName, and a MessageOf templated on the exception type. The shared recorder has to keep the Buttons vector, because the JPEG tests probably assert on it; PNG tests simply ignore it.

To keep the test bodies unchanged, each file pulls the shared names in with using-declarations and keeps a thin local MessageOf of the same signature that forwards to the template with its own exception class, so no call site changes. The shared helpers must keep the exact behaviour: install the hook on construction, reset it to nullptr on destruction, return the configured answer, and report "(nothing raised)" when nothing is thrown. Since this is pure test refactoring, the check is that the existing JPEG and PNG suites build and pass as before. The benchmarks have similar repetition in their decode and encode loops and can be folded the same way.